Opening a connection currently requires a connection text, which every backend then parses itself. Callers already have, or can build, the structured open parameters. Connections should open directly from those parameters. That way parsing and reporting an invalid text are no longer duplicated in each connection implementation, and the instrumented, fake and real connections all take the same input.

Today QtSqlConnection::OpenConnection takes a string. It runs ConnectionStringBuilder::Parse into a ConnectionParameters, calls BuildOpenParameters, and when parsing fails it stamps "texto de ligação inválido: " plus the reason into the problem field. Only then does it hand the result to state_->database.Open. This ties the connection class to the text format. Every other Connection (InstrumentedConnection, FakeConnection) also deals in raw text that carries the password. I want the abstract Connection::OpenConnection to take a QtOpenParameters. The Qt implementation then just closes, resets state_ and opens with them, and the two includes for the builder and the open parameters drop out of this file. I'm deliberately not keeping a string overload. Two entry points would leave parsing in the connection anyway.

The catch is the invalid-text failure message. It now has to come from whoever builds the parameters, probably near ConnectionStringBuilder, and I still need to check that caller. The interface header needs the qt_open_parameters include. The instrumented and fake connections and the test helpers need updating, with SqliteConnectionText becoming SqliteOpenParameters. The existing tests should still show the same failure text for missing files, directories and non-database files. They should also still show that reopening switches databases.